Band strips drawn by `band` ignore the canvas mirror setting. When `C->mirror` is positive, other drawing is reflected, but these strips still come out unmirrored. They should be drawn as the exact horizontal mirror image of the strip they would otherwise be, so that mirrored scenes look consistent.

Right now `band` walks the points and computes a unit normal (nx, ny) from the neighbouring points. It then places two vertices per point at the point's x and y plus and minus the normal scaled by hw. Nothing here consults `C->mirror`, so the strip lands unreflected. I keep the normal computation in unmirrored space and reflect only at the end. The x of each point becomes `C->mirror - x`, and the x component of the normal offset is negated through a sign factor. Flipping the offset matters. If I reflected only the centre point, each edge vertex would end up on the wrong side of the reflected centreline and the strip would not be a true mirror image.

The other option is to reflect `pts` up front and then compute normals from the reflected points. That flips the sign of the normal, which swaps the two edges. A mirror of zero or below means no mirroring, matching the `> 0.f` test. A test should check that every vertex x equals `mirror` minus the unmirrored vertex x, with y unchanged. Whether other draw paths handle `mirror` the same way still needs a look.